When a window answers a search query by sending the same query message back, for example after a search hello names this server (or another server) as the player, the main window answers itself over and over, one nested send deeper each time. It should answer once and stop.

Today WMSearchQuery works out a count, from m_area.writeResults only when the area is mapped and wParam lies between 0 and kMaxQueryField, and otherwise leaves it at 0. It then synchronously sends UM_SEARCH_QUERY to PlayerWindow with that count as wParam. If PlayerWindow is this window, or a window that replies with the same message, the send re-enters WMSearchQuery. A small count passes the bounds check again, so the handler writes and sends again, nesting without limit. The message id carries no flag that tells a query from an answer, so the handler cannot tell them apart by looking at the message.

I plan to keep a static counter of answers in flight. It goes up around the sendMessage call and comes back down after. While it is above zero, any incoming query returns 0 at once, without writing results or sending. A static is enough because these sends run on one thread. The other choice is a separate answer message, but that changes the protocol for the player side, so I am leaving it alone.

A test should set PlayerWindow to the server itself and check that one query produces exactly one answer. It should also check that a later, separate query is still answered, which shows the counter went back to zero.